Writing results is slow when a run has many elements or loads. Each element produces five small curve files, and each load produces state or source line files. All of them are written one after another. Most of the time goes into the system opening and creating each file, not into the data. The files should be written faster. Callers must still learn, file by file, whether each one was written.

Today WriteElementCurves calls WriteSampleLine five times per element in sequence and stores each boolean in r.written. WriteStateLines does the same for the normal, moment and shear state lines of each line load and the normal and shear source lines of each point load, ignoring the result. Every call is a tiny 204-byte write whose cost is the system's per-file work, so the writes can overlap across files. I add a batch function that takes path/line pairs and returns one flag per entry. Threads take runs of 8 indices from an atomic counter, and each writes into its own slot of the result vector, so no locking is needed. Below 64 files I stay on the calling thread. At 64 or more I use mechanics::ThreadsToUse(). If a std::jthread cannot be created, I stop adding helpers, and the remaining workers pick up its share. The calling thread always works too, and the jthreads join at scope end before the flags are returned.

The callers now gather files first and write once. For elements, flags map back by index (e−1)·5 plus the curve's position in U, W, M, V, N. A test with 200 files should check each flag and content, with every third file's folder missing, and should check that an empty batch returns empty.